The append command writes its output through a fixed temporary name: the output path with ".tmp" on the end. If a file by that name already exists, for example one the user keeps beside the output, it gets silently overwritten and then deleted when the command fails or finishes. This happens even on a run that is refused early, such as one whose input already carries a package. Append should leave unrelated files alone. It should also clean up its own temporary file if it is interrupted by a signal.

Right now run_append builds the temporary path as out_path plus ".tmp" and opens it with fopen in "wb" mode. That truncates whatever already has that name. On any write failure it calls std::remove on the same path, so a user's file is destroyed either way. A new test puts the maker's own file at two + ".tmp" and expects it to be unchanged after an append that fails with "already carries a package". Swapping the suffix for a different fixed suffix would only move the collision elsewhere. What I need is a name that is created exclusively in the same directory, so the final rename stays on one filesystem. I'll use make_temporary_beside from cleanup.h, which fills in the name and returns a descriptor, and wrap the descriptor with fdopen. The buffer is 4096 bytes. If fdopen fails, I close the descriptor and remove the file myself.

Because the file now exists before any bytes are written, an interrupt would leave it behind. So I register it with remove_on_signal as soon as it exists. I unregister it with remove_on_signal(nullptr) on the fdopen failure path and again once writing and closing are done. After that point the ordinary remove-or-rename path owns the file. Whether make_temporary_beside and remove_on_signal behave as I expect, particularly with overlong paths, still needs a look in cleanup.h.